Several places in the code look up Windows entry points by name at run time, and each one carries its own copy of the GetProcAddress cast and its own null checks. In the address-resolution code, the getaddrinfo/freeaddrinfo lookup is written out twice, once for ws2_32.dll and once for the wship6.dll fallback. Each copy has to keep the rule that the pair binds together or not at all by hand. This lookup should go through the project's shared entry-point binding, with the same behaviour as today. That way the both-or-neither rule is stated once and cannot drift between the two paths.

Today LoadIPv6Functions takes g_bindLock and returns early if g_getAddrInfo is already set. Otherwise it gets the handle of ws2_32.dll and resolves getaddrinfo and freeaddrinfo through a local Bind template that casts GetProcAddress's result via void (*)(). If either entry is null, it builds a full system-directory path to wship6.dll, loads it into a core::UniqueModule, and binds both names again. It gives up if either is still missing. If both are found, it releases the module so the helper stays loaded and stores the pair, release first. The same cast-and-check pattern appears in other places that are moving to a shared binder.

I'll drop the local Bind and include the shared binder header. A small AddressInfoEntries struct will hold the two pointers. BindAddressInfo will create a core::EntryBinder on the module, mark both names as Required, and return complete(). That puts the both-or-neither rule in one place, which matters because a getaddrinfo without its matching freeaddrinfo would leak every result. I'm keeping a small struct-filling function rather than a loaded-library wrapper like the one the LSA table is moving to. The reason is that ws2_32 comes from GetModuleHandleA and must never be freed. Only the fallback module is owned, and it is deliberately leaked once binding succeeds.

One edge case needs care. When ws2_32 is missing or binds only partly, the same entries struct goes into the fallback. I'm relying on complete() to refuse a half-filled pair, and on the fallback either filling both fields or returning false before anything is stored. I still need to check whether Required writes the found pointer into the slot even when its partner fails. If it does, a leftover half pair could sit in entries. That would be harmless only because we never store after a failure, so it is worth a look. The order of the stores stays the same, freeaddrinfo before getaddrinfo, so a reader that sees g_getAddrInfo set also finds a release function. The early return under the lock is unchanged.

A test should pin down a few things. On a normal system both pointers are non-null after LoadIPv6Functions returns true. A second call returns true without rebinding. BindAddressInfo returns false on a module that lacks either export, for example a module such as kernel32, and the function then reports failure rather than storing a lone pointer.